The publisher tests only check that the outbox is flushed when a relay turns up for the first time. Nothing checks the more common case: a relay that was open, with a live subscription, drops out mid-session and later comes back on the same address. A note written during the outage should wait in the outbox, then go out by itself once the connection reopens, and the open subscription should see it. The tests should cover this, and they must not hang on slow reconnect or publish waits.

The shared Fixture builds a default RelayHub, so every publisher test runs with the hub's stock settings. Those settings probably include default initial relays and reconnect or publish waits sized for real use. That suits a first-connection test. It is a poor base for a test that stops a relay and waits for the hub to reconnect by itself, because the wait would be as long as the production backoff. I want the fixture hub built from systemClock() and a small settings helper, quickHub. It sets no initial relays, so nothing else connects, and a single 200 ms reconnect delay. Its eose and publish waits on the connection are 1500 ms, the hub's publish wait is 2000 ms, and the HTTP publish timeout is 1000 ms. Doing this in the fixture, not in the one test, keeps outboxIsFlushedWhenARelayComesBack on the same footing. That test's timeouts are generous enough that faster settings should not hurt it.

The new test, outboxIsFlushedAfterAnOutageMidSession, should follow what happens in practice. It starts a RelayFixture and records its port. It points the hub at the relay, arms flushWhenRelaysReturn with a TaskSet, opens a kind-1 subscription, and waits until the hub reports the relay Open. Then it stops the relay and waits for Closed. Checking the status both times matters. Without it, the note could be sent before the connection was ever up, or before the drop was seen, and the test would prove nothing about a mid-session outage.

While the relay is down, sendQueued should report 0 relays reached and the note should still be in the outbox. The relay then restarts on the saved port. The restart has to use the same address, because the hub only knows that URL and the point is that the existing connection reopens by itself, not that a new relay is added. After that I expect the outbox to drain within a generous timeout. I also expect the note to reach the still-open subscription, which shows that the subscription was re-requested on reconnect and did not die with the socket. For that second check I search received for the id instead of comparing the whole list, since a re-sent REQ could deliver other stored events too.

The hub and connection code this depends on is changing alongside: poll tasks are now held in a TaskSet, and stored-event counts reset when a connection reopens. I still need to confirm that flushWhenRelaysReturn fires on a reopen and not only on a first open. If it does not, this test is the one that will show it.